A write transaction on the program database can stay open while the program yields, sleeps or shows a message box. Only the call walk's wrapper commits around these pauses. Elsewhere the other program waits on the database, and work run during a yield writes into the open transaction. Every such pause should be caught, wherever it comes from.

Today the Program constructor only initializes its members, among them runningAsService, the host slot, the event sink and the registry. The host slot forwards yield, sleep and messageBox to whatever host is in front. The walk's wrapper commits the line's transaction around those three, but only for the length of the walk. Outside the walk nothing checks the rule, so a stray yield under an open write transaction goes unnoticed. The host slot now calls a `beforePause` hook just before the program's own host, behind every wrapper. That means a wrapper that commits first passes the check. Putting the check there, rather than in each caller or in the walk's wrapper, covers every path, including callers that reach the host through a plain Host&. In that case the caller location is null.

In Program I install the hook in the constructor and forward to `enforcePauseRule(*this, pause, caller)`. The capture of `this` is fine because Program is neither copyable nor assignable. A release build writes a line about the breach. That write itself happens under a write transaction and may pause, so I add a `reportingPauseBreach` flag to stop the report from re-entering itself. Tests should pin down three things. A yield under an open write transaction outside the walk is caught. The same pause inside the walk passes. A breach report that pauses again does not recurse.